The solver document has no way to launch the external programs: the task editor, and the signal, fields, S-matrix and pattern viewers. The view has to start them itself. A document that has no file also has no usable title to pass in. The document should be able to open the task in the editor, and a step's result file in the right viewer, and report whether the program started. In "D" mode, the field viewer it starts should stay alive until the main window closes.

Today CSolvix_HDoc stores only a path through SetPathName/GetPathName, and it has no notion of a title for an untitled document. The view starts programs on its own. In "D" mode its field-viewer starter used a per-view "started" flag to call RunFieldAndTopologyCommand once. I want the document to own program launching, declared in the header and implemented in solvix_doc_programs.cpp. StartProgram runs a program with exactly the arguments {its file, file}, in the task's folder, or in the current folder when the path has none. StartViewer falls back to the title when the file is empty. StartEditor opens the task file, or the title when there is no path. The Open*Viewer calls go through a private OpenResultInViewer, which creates the step's result file empty when it is absent. Each call returns non-zero when the program started. The view's StartExternal then only maps ExternalProgram to the right call, and on failure it reports and asks the user to choose a program.

For untitled documents I add SetUntitledName, which the view's InitialUpdate calls with the document title, and a GetTitle that prefers the file name without its folder. In "D" mode the started program is kept, replacing the one kept before, until EndKeptViewerProcess. The main window's destructor calls that. Other programs are reaped when they end, so no zombies pile up. The view's starter becomes StartSyncFieldsViewerOnce, so "once" holds per process rather than per view. Tests should pin down the argument list and working folder, the untitled fallback, creation of a missing result file, and the kept-process replacement.